Accessibility support is set up today only when certain widgets are constructed: the main window, the closing window and link labels each trigger it themselves. Any other window or dialog gets nothing unless one of those happens to exist first. It should instead be in place for the whole application from startup, wherever a widget appears.

Right now `installAccessibility()` is called from inside the `MainWindow`, `ClosingWindow` and `LinkLabel` constructors. So whether accessibility is installed depends on which widgets get built and in what order. That is fragile, because any new top-level window that forgets the call is left out. It is also redundant, since the call repeats every time one of those widgets is constructed. I suspect it is really an application-wide setup step and belongs in `main`. I'll put it right after `QApplication::setWindowIcon`, once the style is chosen and before the platform and the windows are created. Whether calling it that early is safe, before any widget exists, still needs a look inside Accessibility.

With the constructors no longer calling it, the test harnesses have to call it explicitly or they would silently lose it. That means the test-main macro, which calls it after `useFusionStyle`, and the offscreen screenshot tool. A test should check that accessible names and roles are still exposed for widgets that are built standalone, for example a `LinkLabel` created without any main window.